The test output-event list allocates whenever the plugin pushes an event: each accepted event is copied into a freshly allocated byte vector. Audio-thread tests that check the process call never allocates are therefore thrown off by the test harness itself. Accepting events up to a finite capacity should not allocate.

Right now OutputEvents stores each event as its own std::vector<std::uint8_t>, built from the header's size. So every successful try_push does a heap allocation. The outer vector can also grow. A test that watches allocations during process cannot tell the plugin's allocations from the harness's. I want each slot to be a fixed-size inline buffer, a 128-byte std::array. I also want the constructor to reserve room up front. The reservation is capped at 4096, because the default capacity is the size_t maximum and reserving that much is impossible. Finite test capacities at or below the cap then never reallocate.

The edge case is an event whose size is larger than the slot. try_push should refuse it by returning false, not truncate it. Unlike a push refused for capacity, that refusal probably should not count toward refused. The header needs <array> and <algorithm>. as() should static_assert that Event fits in a slot. A test should pin down that events up to the capacity are accepted without allocation and read back correctly through header() and as().